On a Linux laptop the tray app reads the sleep history from the system journal, and the journal does not say how many times the kernel woke the machine during each sleep or which sources woke it. A night's report cannot show those wakes. While the app is running it should record the kernel's counts around each sleep into the night archive, so the nights it analyses can show them.

Today the TrayApplication header holds the model, the window manager, the optional status item, the WakeMonitor and the WakeRefresher that refreshes the model after a wake. None of these keeps anything from the kernel. The header comment describes start-up as ending with the wake monitor. The archive is getting tables for per-sleep counts, and NightReport is getting a list of the kernel's sleeps, so the missing piece is an owner that samples the counts around each suspend and stores them. I want that owner to be a separate SleepCounter object held in a unique_ptr. Folding the work into WakeMonitor would make it handle every night source, while this job applies only to the journal one.

The counter gets built only when the model's night source is journal and an archive path exists. On a Mac or without storage, the pointer stays null. That is why the accessor returns a pointer rather than a reference the way wakeMonitor() does, and why its comment says it is only for the journal source. The counter takes the same system bus as the wake monitor, so tests can inject a bus through TrayOptions. A test should pin down that sleepCounter() is null for the pmset source and for the journal source without an archive, and that it is non-null with both. I also update the header comment so start-up mentions the counter.